The ini reader and the .reg export parser each carry their own private copy of the same line-trimming helper. This duplication lets the two drift apart. We want one shared trimming rule for text-file lines, with a test that pins down exactly what gets stripped.

Right now the ini-file code and the registry-export parser each define a file-local Trim. Both copies drop leading blanks and tabs, plus trailing blanks, tabs and carriage returns. They are identical today, but nothing keeps them that way. I'll move this rule into the platform text helpers, next to SameText1252, as a public TrimLine. I'll document it as how the ini and settings files take a line, and have both callers use it. I won't give it a general "trim whitespace" name, because its trimming is deliberately asymmetric: a carriage return is stripped only at the end, where a CRLF file leaves it.

The test should pin down that asymmetry and the limits. The cases are an empty line, and blanks and tabs around a key=value line ending in "\r". A lone "\r" should come out empty. A leading "\r" must stay. A "\r" in the middle must stay. Bytes like 0xA0 (the 1252 no-break space) at either end must not count as blanks, while a plain blank before them still goes. Printing the line on failure helps identify the case.